The test sources do not match the project's formatting convention. In each test, the header under test should come first, on its own, followed by the other includes in sorted order, and long lines should be wrapped to the column limit. Fixing this keeps a formatter run from producing noise and makes reviews easier.

The IniFile test currently includes SjisText.h, then GameFiles.h, then IniFile.h. That puts the header it actually tests last, and the rest are not alphabetical. The usual rule is that the main header goes first, so a missing dependency inside it shows up when it is compiled on its own. After it comes a blank line, then the other project headers in sorted order. So IniFile.h moves to the top, and GameFiles.h and SjisText.h follow in alphabetical order. The same pattern applies to the GameFiles test, where GameFiles.h moves above GameError.h and SjisText.h. Other test files probably need the same treatment and should be checked.

The EXPECT_EQ that compares FileText against the long Shift-JIS string literal runs past the column limit. I wrap it the way the formatter would and leave the literal itself untouched, because splitting the string could change the expected bytes. This is purely cosmetic. No test assertion changes, and the existing tests should still pass as they are.